A list file can hold folders nested so deep that the path below its root is longer than any disk can name. Today kxtool and the window read such a list anyway, walk it, and join paths with no bound. Such a list should be refused when it is opened. The error should give the path's length, so a hostile or broken list cannot build huge paths.

Right now the inner-list reader accepts any depth: the test for a million nested folders reads them all without recursion and writes them back unchanged. Every walk that joins names with "\" then builds paths as long as the nesting allows. I want the reader to track the length of each Entry's path below the root and to throw Error with pathTooLong once it exceeds 32767 characters, the longest path a disk names. The root's own name does not count. Refusing at read time is better than bounding each walk on its own: one check covers kxtool and the window. For the catalog diff, I will also compare folder by folder instead of by full path, so memory follows folders and not paths.

For kxtool I need a test where 129 folders of 255 'd's sit below a root. That makes 129 × 255 names plus 128 separators, which is 33023 characters. The test writes the list directly, since the library would not read it back. `diff` should exit with status 1 and print exactly "kxtool: <list>: a path below the root is longer than the 32767 characters any disk names (33023 characters).". `add` should exit with status 1 and report the same length followed by "It was skipped.".